Some of the GUI's window identifiers carry a redundant "_ID" suffix (the boot dialog, the internal-modems dialog, the broadcast form), while their neighbours such as W_MAIN_WINDOW, W_MDM_DIALOG and W_BOOT_TIME_TF do not. The main function list's identifier also has an extra "MAIN" qualifier. Callers have to remember which spelling each window uses, which makes the code harder to read and search. These identifiers should follow one naming style, with no change in behaviour. The boot, broadcast and internal-modem code and the GUI tests should all use the consistent names.

The boot code passes W_BOOT_DIALOG_ID everywhere a parent window is needed. That covers the cancel dialog raised by set_pass, the warnings in boot_report, get_boot_vals, process_boot and boot_proc, and the calls to ui_fetch_dialog, ui_manage and build_mrx_conf in open_boot_dialog and process_boot. The broadcast code uses W_BCAST_FORM_ID in the same way, and the internal-modems code uses W_IMDM_DIALOG_ID. Right beside these calls sit W_MAIN_WINDOW, W_BOOT_TIME_TF, W_IMDM_LIST and W_MDM_DIALOG, none of which has a suffix. The suffix tells the reader nothing, because every W_ constant is a widget identifier. The code gives no reason why only these few carry it.

I want to rename the identifiers themselves: W_BOOT_DIALOG_ID, W_IMDM_DIALOG_ID and W_BCAST_FORM_ID each lose the suffix, and W_MAIN_FUNC_LIST becomes plain W_FUNC_LIST. I could add the short names as aliases and keep the old ones, but that leaves two spellings for the same window, which is the very confusion I am trying to remove. A clean rename also lets the compiler find every stale use for me. I still need to look at where these constants are declared. parent_window casts with static_cast<int>, so they are probably enumerators, and I need to confirm that renaming them leaves their numeric values untouched. Any resource file or table keyed by those values would otherwise break silently.

Every call site must move together. That means the boot file, the broadcast file, the internal-modems file, and the GUI tests. In the tests, the k_dialogs table pairs each identifier with a dialog resource name, and EveryIdAndWindowExists lists W_BOOT_DIALOG_ID and W_IMDM_DIALOG_ID. WarningsAccumulateUntilClosed moves the warning box onto W_BCAST_FORM_ID. ProgressLabelAndReadyState and SearchByTypedKeysIgnoresCase use W_MAIN_FUNC_LIST. I also need to search the rest of the project for other uses, such as callback dispatch or action tables, since these names probably appear in more places than the ones I have checked so far.

One side effect is formatting. Several display_warn calls split a long message across two string literals, and the continuation line is aligned under the start of the first literal. Shortening the identifier shifts that alignment by three columns, so the continuation lines need re-indenting to match. The same applies to the conditional in parent_window and to the k_dialogs initializer, which the formatter will probably reflow into two columns. I will rerun the formatter rather than fix these by hand. None of this changes the message text, and I need to be careful not to alter any string contents while re-indenting.

Nothing changes at run time as long as the values stay the same. Boot still raises the "Cancel Boot" dialog, still refuses an empty or badly formatted boot time, and still reports failures and successes in the same order. The "uncommon" warning still fires only when first_time is set. Broadcast and internal-modem behaviour is likewise untouched.

The existing tests are the right guard, and they only need the new names. EveryIdAndWindowExists should confirm that the renamed boot and internal-modem dialogs still resolve to real widgets. The k_dialogs table should confirm that "boot_dialog" and "int_mdms_dialog" still fetch under the renamed ids. The warning-box test should confirm that a warning for the broadcast form still moves the box under that form's shell. The list-search test should still fill and search the function list. If any of these fails after the rename, the likely cause is a value that changed, not just a name.